Pressing Help while the total cooling table view is open should take the user to the tables section of the views and reports help, just as the heating report and graph views reach their own sections. Today this case is untested, so it could break without notice.

The context-help test opens a project and presses Help first in whatever view the document starts in, which probably is a table view since it yields "views_reports#tables". It then switches to the heating report and to view kind 1, pressing Help after each. It never checks that a view switch actually took effect, and it reaches the tables topic only through the default view, so the cooling table view is never exercised. I need to confirm, in the code that maps the current view kind to a help anchor, that the total cooling table kind resolves to the tables section and does not fall through to another topic or to "index".

I'm rewriting the sequence as a loop over the heating report, the total cooling table and kind 1. Each pass switches view, asserts with QCOMPARE that m_nViewKind equals the requested kind, and then presses Help. This drops the test's reliance on the initial view. The expected order becomes heating, tables, graphs, then the two "index" entries, from the help finder and from Help with no project open, which stay unchanged.